The surface generator tool builds its output from its own Surface type. It has its own writer for that type. Other tools share a grid type and a common text writer. The generator should produce that shared grid and write it through the shared writer, so its output format matches the rest and cannot drift.

Right now main builds a Surface, fills it through make (either makeShape or the formula path), runs closeSeams, then calls writeSurface(surface, out.stream). The formula code marks a parametric surface with a single perPointXY flag. The shared Grid in common/grid_text.h records that per axis instead, through xSpread and ySpread. So for the explicit case the formula maker now sets xSpread to Spread::perRow and ySpread to Spread::perColumn, and it no longer sets perPointXY. I switch the declarations in this file to Grid and call writeGrid(out.stream, surface). Note the argument order flips.

Still to check: makeShape and closeSeams have to accept a Grid. The parametric branch presumably relies on the grid's default spread meaning per-point, which I need to confirm. A test should compare generated text for a shape, an explicit formula and a parametric formula against the expected files, so the row and column spreads stay right.